Scenes with many small opaque objects are slow to render: every plain drawable flushes its opaque operations to the device one at a time, so each small surface costs its own render-state change and draw call. Runs of small opaque draws should be merged into fewer device calls, without changing what appears on screen.

Today `World::renderView` walks `plain_` and, for each drawable that passes `prepareForCamera`, calls `render(view)` and then `flushQueue(Drawable::Opaque, device_)` straight away. That issues one `setRenderState` and one `render` per queued op, so lots of tiny meshes become lots of device calls. I want the world to own a batcher, created in the constructor alongside `device_`. It takes each drawable's opaque queue during the loop and is flushed once after the loop, before the blended pass, so opaque geometry is still all down before blended sorting and drawing. In the destructor it must be reset before `bindSurfaceDevice(nullptr)`, while the device is still bound.

Deferring draws past the point where a drawable renders is only correct if the mesh range still holds the same data later. Skinned meshes write into a device mesh that the mesh's copies share, so a later copy would overwrite an earlier one before the deferred draw runs. So ops need a `stable` flag. `Mesh::render` passes `!skinned`, and the default stays false, so any caller I haven't audited keeps immediate-draw behaviour. The batcher needs the brush-to-device-state conversion, so `convert` becomes a public `toDeviceState`. RenderQueue also needs a `drain` that hands ops over in the same last-queued-first order `flush` uses. Tests should pin down that skinned copies still each show their own pose, that the number of live ops returns to zero after a frame, and that the draw order within a drawable stays the same.